The test helper `MakeWav`, which builds an in-memory 16-bit mono WAV, writes its four-character chunk tags in a way that probably draws compiler warnings about the char-to-byte conversion. It also grows its buffer piecemeal. It should build warning-free and produce byte-identical output.

`MakeWav` appends the header into a `std::vector<uint8_t>` using small lambdas. `put32` and `put16` push explicitly cast bytes. `tag` is the odd one out: it range-inserts a `const char*` span into the byte vector. That relies on an implicit char-to-uint8_t conversion inside the library, which is probably what triggers conversion or string-op diagnostics under strict warning settings. I'll make `tag` push each of the four characters with an explicit `uint8_t` cast, the same way the other helpers work. Every literal passed in ("RIFF", "WAVE", "fmt ", "data") has at least four characters, so reading `t[0..3]` stays in bounds.

Since `out` is only ever appended to, I'll also reserve `44 + bytes` up front. That is the 44-byte header (12 for the RIFF chunk, 24 for fmt, 8 for the data chunk header) plus the sample payload, so the vector allocates once. A test should pin down that the result is exactly `44 + bytes` long and that the tag bytes and size fields at their offsets are unchanged.